Messages can carry text, buttons and separators, but there is no way to show a quote. I want a quoted passage to look like Telegram's: a coloured bar at its left and a light tint behind its text. That way quoted material reads as distinct from the rest of the bubble.

The writer emits components into a box one after another, using first_component_ and comma_unless_first to place commas, and it already writes separators. A quote is best built from existing Flex pieces rather than from a new component kind. It is a horizontal box holding a separator coloured #1689FC, which acts as the bar, and a vertical box that holds the quoted text. The outer box gets md spacing and padding, an #EEF5FD background and an md corner radius. begin_quote writes the opening and resets first_component_ to true, so the first text inside the inner box takes no comma. end_quote closes both boxes and sets first_component_ to false, so the next component after the quote is preceded by a comma.

A quote inside a quote is not wanted. The readers accept only text inside a quote, or at least refuse a nested box. Those readers also need to recognise this exact shape. The problem finder needs begin_quote and end_quote so its paths stay right, and the random message generator should emit quotes in the body. A test should round-trip generated messages with quotes and pin down the exact JSON and its byte count.